The capture's alert messages are plain strings that are repeated in several places: the Linux capture, the Windows raw and counter captures, and the alert box that adds a hint about the capture capability. The hint is offered only when the alert text matches a copied literal exactly. If anyone edits the wording, the hint silently stops appearing and the copies of each message drift apart. The capture should report which failure happened, not just the words for it, and each message's wording should live in one place. The capability hint should key on the failure itself.

Today CCapture keeps its own anonymous-namespace set of strings: kSocketFailed, kListFailed, kNoAdapter, kBindFailed, kReceiveAllFailed and kRegisterFailed. It passes them to m_alert together with the ownedByMeterWindow flag. A read error is formatted in place with snprintf into a 64-byte buffer as "WSARecv failed. Code %d". The Windows raw capture spells the same literals out inline. The listener header defines kNoAdapterAlert. The message-box code holds a third copy of the socket text, kSocketFailedText, and CaptureCapabilityHint compares the shown text against it. So whether the user sees how to grant the capture capability depends on two string literals in different files staying byte-identical.

I want one enumeration of capture alerts plus one function that produces the text for an alert, optionally with an error code for the read failure. Both go in a shared header that the Linux and Windows sides include. A simpler fix would move the literals into a shared header as named constants. But the hint would still match on words, and a caller could not tell which failure it was handed without comparing strings. An enum value is what the hint actually needs. The text function keeps the wording the user sees in one place. The Windows raw capture needs a separate value for the IPv6 socket, because its message names IPPROTO_IPV6.

In this file the Alert helper pairs the code with its text. It calls m_alert(alert, CaptureAlertText(alert, error), ownedByMeterWindow), with error defaulting to 0, so AlertFn gains a CaptureAlert parameter ahead of the text. The fail lambda takes a CaptureAlert instead of a const char*. Everything else about the call sites stays as it is. Close() still runs before the alert. The interface-list failure still shows a non-owned box first and then the owned NoAdapter one. The register failure and the read error are still owned boxes, and the waiting path still prints its stderr line before its alert. OnSocketRead drops its local buffer and passes the error through, so the text function needs to reproduce the existing read message with the code.

The Windows listener interface still carries only text through OnAlert. Its comment should say that the text is one of the capture's alert texts. The Windows callers build their strings through the shared function, and std::optional replaces the nullable const char* used for the bind and receive-all failures. ShowAlert takes an optional CaptureAlert defaulting to nullopt, so existing text-only callers keep compiling. CaptureCapabilityHint takes the enum and checks for NoSocket. Whatever wires CCapture's AlertFn to ShowAlert must forward the code, and I still need to find and update that caller.

The message-trace test should pin the new keying. It should check that the hint appears with NoSocket and no capability, and is absent when the capability is held or for BindFailed. Most importantly, it should check that the socket's exact words shown without any code give no hint. That row proves the decision no longer depends on text. Any existing expectations on the exact strings, including the formatted read error, should keep passing unchanged.